Tables in the game's windows do not fit their columns to what they hold. Long names get cut off or wrap badly, and headings can be clipped. Each entry should sit on one line and be whole where there is room. Otherwise it should end with "…" and show whole in its tooltip. Headings should always stay whole, and the table should scroll when even they do not fit.

This header already holds the text-fitting helpers, such as FitText with its trailing "…", but has nothing for a table's column widths. I want a pure function that takes, for each column, the width its heading needs whole, the width its widest entry needs, and whether it takes a share of spare room. From these and the room in pixels it returns widths. Keeping it free of widgets lets it be unit-tested, and the table widget only measures and applies. The alternatives are Qt's Stretch or ResizeToContents modes. Those cannot narrow only the widest columns to a common cap while never going below their headings.

With room to spare, every column gets its natural width, which is never below its heading. The spare goes to the sharing columns with the rounding spread so every pixel is given. If none share, the widths keep their natural sizes and sum to no more than the room. Without enough room, I search for the largest common cap that fits and give leftover pixels one each to capped columns. If even the headings don't fit, every column is held at its heading width, so the total exceeds the room and the table scrolls. Tests should pin the exact sums, the untouched narrow columns, and the heading floor.